The accounting screen is slow to open on a large shared database. Its receipts by module (for each receipt type: how many there are, the oldest receipt's key, and the amount sum) are recomputed over the whole transactions table each time, and with about a million receipts that takes seconds. The dashboard's all-time total is already kept by the server as receipts change. The per-type figures should be kept the same way. They must stay exact through inserts, edits that change a type or amount, deletions (including of a type's oldest receipt) and rolled-back transactions.

Today the shared schema keeps a single row in korivanoSums for the transactions table. It holds the sum of the amounts stored as numbers and a count of the amounts stored as text or true/false. Three statement-level triggers keep that row current: on insert they add from the transition table, on delete they subtract, and on update they do both. receiptTotal reads the row and falls back to the full sum whenever others is nonzero. receiptsByType gets no such help. Without a lower bound it runs the typeSums GROUP BY over every row, which is why the accounting screen is slow.

I want to replace the single row with one row per type, keyed by the type's stored JSON text, with "null" when the type is absent. Keying on the JSON text keeps a string type apart from a number with the same spelling, and the reader can rebuild the cell from it with jsonb_typeof and #>>. Each row holds firstKey, records, numbers and others. The dashboard total then becomes the sum over these rows. I would rather fold both readings into one table than keep korivanoSums alongside a new one, because two tables would mean two trigger sets on every write. A materialized view doesn't fit either: it would need refreshing, and that is exactly the cost I'm trying to avoid. I'll stay with transition tables and FOR EACH STATEMENT, the same approach the counting triggers use.

Inserts upsert the grouped added rows, and deletes subtract the grouped removed rows and then drop any row whose records reach zero or less. An update runs the delete half and then the insert half. That handles a put that moves a receipt from one type to another. Counts and sums are simple to maintain this way. The minimum key is the difficult part. When a type's smallest id is deleted there is no cheap way to find the next one inside the trigger, so I set firstKey to NULL. The next reading recomputes it with min(id) for that type and stores it. On insert a NULL must stay NULL. Postgres's least ignores NULLs, so it would return the new id, but an older surviving receipt could have a smaller one. That is the reason for the CASE. On delete, if the stored firstKey is already NULL the comparison is NULL and the ELSE branch keeps it NULL, which is what I want.

Other edge cases. An empty summary table has to read as a total of zero, so the total query wraps its sums in coalesce and stops checking for exactly one row. Old code seeded a zero row at creation, and the new table starts empty. Whether a database already holding receipts gets this table filled, or needs the schema version raised, still needs a look. If any type has others nonzero, keptTypeSums returns false before it visits anything, and receiptsByType falls back to the full query, so text amounts are still read there. A rolled-back transaction also rolls back the trigger writes, because they run in the same transaction.

Alongside the schema, receiptTotal needs to read the per-type table, and receiptsByType needs to try the kept sums when above is unset. I'll also add a benchmark for computeReceiptTotals over the million-row world, so the accounting screen's opening is measured.

The test should cover receipts with and without a type, and check the total and the by-type map after each step. It should update an amount, put a receipt under a different type, abandon an insert inside a transaction, and delete a type's oldest receipt to confirm the next id becomes firstKey. Finally it should add a text amount and check that both the total and that type's figures come from the fallback.